The server's file query breaks down across pages. Continuations are matched against the name and date of the last entry. A file stored or changed while a client pages through its list can shift, repeat or drop entries. Filtering also falls short. A user who holds the receive right toward another user still only sees the files sent to that user, not that user's mailbox. A request with no destination or "TODOS" should list everything addressed to the user. Purge and old-file listings should be kept apart, and entries should come sorted by sending date unless the request waives sorting.

Today the connection's QueryCursor keeps the first request's filter, the ISN of the last file served and a page count. The continuation request carries the last entry's name and date instead of its own filters, and the continuation values A and B must echo the last page. So each page is effectively a fresh search that restarts after a remembered point. When deliveries arrive or change between pages, that point moves, and the client can get an inconsistent listing. Naming another user as destination only ever shows files the caller sent to that user, except for an administrator.

I want to take the matching deliveries once, on the first request, as a list of rows (ISN and user id) already in serving order, and serve pages from a position in that list. A continuation is then recognised by its values alone: A is the position and B is a random token for this query, generated positive and never 0 so it cannot be confused with a first request. The name and date in the continuation go unread. If a continuation is refused, the outcome still carries the cursor so the client can retry. I would rather do this than refine the "last name and date" resume, because any key-based resume over a live table still shifts under concurrent inserts.

The filtering moves into one SQL query over the indexed deliveries of the listed mailbox. The purge flag brings its own kind, remover and date filters, and the old-files flag is handled separately. The mailbox owner is the caller, or another user when the caller is an administrator playing a role; otherwise the answer is 57. Receive rights come from permission_rules.h. Tests should pin stable pages while files are added mid-query, a wrong token being refused without losing the cursor, "TODOS" and the empty destination, and date ordering.